Running the headless `--watch` mode from an installed location currently switches open-at-login on, the same as the first start of the windowed app. Watch mode runs under its own service manager, so it should leave the login item alone. Only the desktop application should apply that default.

Right now `WatchMode::run` builds its services with `AppServices::forApplication()`, the same factory the windowed app uses. `AppModel::applyLoginDefault` only checks whether the default was already applied and whether the executable sits in an installed location. So the first watch-mode run from an installed copy turns the login item on. That is wrong: the login item launches the windowed app, and watch mode has its own supervisor. I could key the decision off `runningAsApplication`, but that tracks whether the notifier can post, not whether the process is the windowed app, so it is the wrong signal.

Instead I'll give `AppServices` an explicit boolean. It defaults to false, and `forApplication()` sets it to true. A `forWatchMode()` factory reuses `forApplication()` and then clears the flag, so the two modes share everything else. `WatchMode::run` switches to the new factory, and `applyLoginDefault` returns early when the flag is off. Because the default is false, test-built services won't touch the login item unless they ask to. A test should check that a model built with the flag off leaves the login item and the stored applied marker unchanged, even from an installed path.